kadrel-cli can export an archive's report as PDF, PNG, HTML or text, but it cannot give the report as it would come out of a printer. Users want a `print` command that prints the report of archive files into a PDF file, laid out as a printer gets it. `print` should appear in `--help` with its own help. Like the other file-writing commands, it should refuse to run without `--out`. Without this, getting printer-faithful output means going through the GUI.

Today the command table in the CLI's main source knows ports, info, read, clock, table, export, merge and stats. Only `export` gets a QGuiApplication forced to the offscreen platform, because reports are painted. The export command builds the whole-archive report inline and checks that `--out` does not point at an input. A new `print` command needs both of those things, so I'm moving them out of export: the report building becomes `wholeArchiveReport` in a shared archive_report header. `requireNotInput` presumably moves somewhere shared too. Then `print` can reuse them instead of copying them. `makeApplication` also has to treat `print` like `export`, since printing needs the GUI part of Qt as well. The usage text gets a line for it.

In this test file, the existing "unknown command" case uses `print`. That would now be a valid command, so I'm switching it to `plot`, which nothing handles. I'm adding a failure case so that `print a.kadrel1an` without `--out` exits with status 1, matching the merge and export cases. I'm also adding `print` to both command lists: the one that checks each command's own help, and the one that checks that `--help` lists each command on a line starting with two spaces. A test of the PDF output itself would be worth having. It probably depends on a sample archive fixture, which I still need to check for.